The Qt main form hard-codes much of its appearance: font faces and pixel sizes, the three label captions and their positions, the red colour of the version label, and the button captions. The Win32 front end keeps its own copy of the same details, and the two already differ, for example in their font fallback lists. Both front ends should take all of this from the one shared description of the form's look, so the two windows stay identical and a caption, colour or position is changed in one place only.

Today the form builds its fonts in two fixed helpers. `SansSerif8` lists four families ("MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "DejaVu Sans") at 11 pixels. `Arial12Bold` lists three families at 16 pixels, bold. `CreateLabels` makes Label1, Label3 and Label4 from string literals, literal `QRect`s and a literal "color: rgb(255, 0, 0)" style. `CreateButtons` already reads its rectangles from `look::kButtons`, but passes the captions "&Salir" and "Aceptar" as literals. The Win32 form has its own private label table and its own font helper with a single face each. Nothing ties the two front ends together except the caption, client size, and panel and button geometry that already come from the shared look.

I want the shared look to carry the small and big font face lists and their pixel sizes, the label table (panel index, rect, caption, big flag), the version colour and the button captions. The Win32 label table then goes, and that front end reads the same entries. On the Qt side I keep `SansSerif8` and `Arial12Bold` as names, so the call sites do not change, but each becomes a one-line call into a single `Font` builder. The face lists are most naturally plain arrays of C strings in the look header. So `Font` takes a reference to an array of any length through a template parameter rather than a pointer and count, and copies the faces into a `QStringList`. I also add a small `Q` helper that turns a `look::Rect` into a `QRect`. This replaces the button lambda's hand-written conversion, and the labels use it too. A `look` namespace alias shortens the many `enlazor::look::` prefixes in this file.

The labels become a loop over the first three entries of `look::kLabels`. Each entry's panel index selects from `{Draw3D1, Draw3D2, Draw3D3}`, and its result is written into `Label1`, `Label3` and `Label4` in that order. This makes the table's order meaningful: entry 0 must be the version label, because the colour and `adjustSize` are applied to `Label1` afterwards. The `big` flag picks both the font (`Arial12Bold` or bold `SansSerif8`) and word wrap, which matches today: the version label is one line, the two big captions wrap. A width of 0 still means the label is sized to its text, and the following `adjustSize` handles that as before. The colour style sheet is built from the three components of `look::kVersionColour` rather than a literal.

Captions contain "Séneca", so I convert them explicitly with `QString::fromUtf8`. The Label3 caption's trailing space has to survive the move into the shared table unchanged. Button captions come from `look::kButtonCaptions` and go straight into `MakeButton`. I still need to check that `MakeButton` accepts a `const char*` there, or that the implicit conversion to `QString` is allowed in this build. The window title and fixed size lines only switch to the shorter alias.

The Qt form now uses the larger fallback list, so the shared face lists should keep all four small faces and three big ones. The Win32 font creation will probably use just the first face of each list. That side is being reworked anyway and needs a look, so that it reads the same pixel sizes and faces and does not keep its own.

A test should check each label's text, parent panel, geometry and font (families, pixel size, bold) against `look::kLabels` and the font constants. It should also check that Label1 does not wrap and the others do, that Label1's colour matches `kVersionColour`, and that each button's text equals `look::kButtonCaptions[k]`. These make any drift between the table and the widgets visible.